When a CLAP host loads a project whose saved state the plug-in refuses, the load fails with no explanation, and the test host cannot tell why. The plug-in should report the reason on the host's log, and the test host should record those messages so tests can check them.

The test host offers posix fd support, thread check and GUI extensions, each controlled by a flag in HostOptions, but it has no log extension. On its side, the wrapper's loadState only checks the size and the magic bytes and returns false with no message. I want the wrapper to hand the bytes to the processor's host-state restore and write any refusal reason as a warning on the host's log. For that, the test host needs to serve CLAP_EXT_LOG, controlled by a log option that defaults to true like the others, and to collect each line with its severity in a public logLines vector that tests can read.

CLAP marks log as thread-safe, so a plug-in may call it from any thread. I guard the push into logLines with a mutex. Tests read the vector only on the main thread, so they take no lock. A null message is stored as an empty string. The test should feed several malformed documents and check that each gives a failed load, exactly one warning containing "did not load", and an unchanged MIX value. A good document should load with nothing logged.